Whether a long job stops for the user's 取消 or goes on to finish is decided in two places that can drift apart. The real progress window keeps its own rule for this, and the scripted jobs used in tests keep a separate copy with different flags. A test can therefore pass while the real window behaves differently. The rule should live in one place, and both the window and the test double should follow it. The long-job tests also wrap the shared "which progress window is up" query in a local helper that adds nothing; they should call the query directly.

Today the worker progress class behind the progress window holds its own atomic stage with three values: running, cancel asked, and finishing. A compare-and-exchange decides which of the two moves wins, and once one has won the other is refused. The scripted progress used in tests does not share this. It tracks a `finishing` bool and a `cancelled` bool itself, and it sets `cancelRefused` from the scripted point alone, not from an actual refused press. So the tests check a hand-made copy of the rule, not the rule itself.

I want to pull the stage and its two moves, cancel and begin-finishing, out into a small class next to the job interface. The real worker progress and the scripted one will both hold that class. It has the same semantics as before. The first move to arrive holds, and repeating the move that already holds still returns true. I could have kept the enum inside the worker progress and mirrored it in the test double, but that is the duplication I am trying to remove. In the real window, `beginFinishing` must emit `finishing` only once. I check `finishing()` before calling the move, so a repeated call from the worker still returns true without a second signal.

In the scripted double, a cancel press now goes through the shared `cancel()`. When that press is refused, `cancelRefused` is set. The `finishing` field drops out of the result struct. `cancelled` then means the user asked to stop before the job began finishing, which matches the comment I am giving it. `CancelJustAfter` becomes a real press that is refused, so it no longer just sets a flag. The window side is tidied the same way: greying 取消 with a reason becomes one helper used both for "正在取消…" and for the finishing text.

The clear-order-lines report in Sjqk needs another look while I am here. Its branches were tangled around `doneDespiteCancel` and the reread failure. I want the order to read plainly: cancelled first, then a failed clear, then done despite cancel. A reread failure then appends its note, or stands as the whole message when nothing else was said. The icon is Information by default, and Critical for a failed clear or for a reread failure that stands as the whole message.

In this test file the only change is the small one. The anonymous-namespace `shownProgressWindow()` just forwards to `ShownProgressWindow()`. I will drop it and call the real function everywhere: the quick-job check, the early and user timers, the `WhenShown` timer, and the final "window closes with the job" assertions. Name lookup inside the lambdas and the `WhenShown` constructor should resolve the same way. I should confirm the header that declares `ShownProgressWindow` is already included here, which is probably the case since the wrapper used it.

The existing tests should keep pinning the behaviour. A quick job shows no window. A long one shows none in roughly its first half second, then shows the running count and closes with the job. Enter leaves the job running, and Esc cancels it with "正在取消". A job that has begun finishing refuses a later cancel and reports `doneDespiteCancel` where the script says so. After a window that cannot be built, no window is left up. The scripted-job tests should now show `cancelRefused` only when a press really was refused.